In listen mode, every error event gets a "reason" field from the last decode error, even for errors that have nothing to do with decoding a stored message. A stale or unrelated reason misleads anyone reading the JSON output. Only errors that come from reading a stored message (+CMGR or +CMGL answers) should carry a decode reason.

Today the OnError handler in RunListen always calls gsm.GetLastDecodeError() and adds it as "reason" whenever it is non-empty. The last decode error is probably left over from an earlier message, so it gets attached to any later error, for example a plain modem ERROR or a timeout. The reason then describes a different failure. A stored message that fails to decode reaches OnError as its read answer. So the text of the error tells me whether a decode reason belongs to it: it contains "+CMGR:" or "+CMGL:".

I check for those prefixes in UpperCase(text) with Pos. Only then do I fetch the decode error, and otherwise I use an empty AnsiString, so the existing empty check drops the field. Clearing the stored error after each read would also work, but that touches the gsm object's state, which other callers may rely on. Tests should pin down two cases. A +CMGR answer that fails to decode gets "reason". An unrelated error that comes after a decode failure gets no "reason". Lowercase answers should match too.